The test suite carries several private copies of the same small helpers. The exiftool runner tests have their own scoped PATH override, the export tests have their own scoped HOME override built on setenv/getenv, and the image and thumbnail tests each count open descriptors under /proc/self/fd in their own way. These copies can drift apart, and every new test that needs them ends up writing another one. The shared test support should offer one way to set an environment variable for a scope and one way to count open files, and these tests should use them.

In this file the exiftool tests define ScopedPathVariable. On construction it records whether PATH is set, keeps the old value, and puts the new one in with qputenv. On destruction it puts the old value back, or unsets PATH if it was not set before. The export tests do the same for HOME using std::getenv and ::setenv with an optional string. The logic is identical apart from the variable name and the API used, so I want a single class in the shared test helpers that takes the variable name as an argument. I'm building it on the Qt calls, qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv, because that is what the PATH version already uses. It should keep the set-versus-unset distinction, so that a variable that was missing is removed again rather than left as an empty string.

Here, the empty-PATH case becomes ScopedEnvironment("PATH", ""), still inside its own block so the override ends before the rest of the test runs. The PATH test for locating the tool builds the same colon-joined value as before. The class stores the name as a const char*, so callers must pass a name that outlives the object. The string literals used here do.

Alongside this, I'm adding an open-file counter based on QDir over /proc/self/fd. The image test and the thumbnail test switch to it and drop the opendir/readdir loop and the inline lambda. The leak checks in those tests only compare the count before and after, so using one counting method for both numbers is all they need. The existing assertions must keep passing unchanged: tool lookup under a controlled PATH, ~ expansion under a controlled HOME, and the descriptor bounds.